The same byte-distance Floyd-Warshall pivot loop is written out twice, once in DistanceRules::child and once in ProfileRules::lookup. The two copies should become one shared piece of code, so that a later fix or tuning of the pivot cannot reach one copy and miss the other.

Both callers run the same inner step. For pivot k they take row k. For each row i whose entry at column k is at most D, they replace every column j with the smaller of the current value and the byte sum ri[k] + rk[j]. The loop runs over the whole stride, not just n columns, so it stays a plain byte-lane loop the compiler can vectorise. The sum fits in a byte because entries stay at most D + 1 and that bound is at most 127. DistanceRules skips the passed range of pivots and stops early on reuseClosure. ProfileRules runs every pivot below n1 with D_. So I keep pivot selection in the callers and share only the single-pivot body.

I'll put it as an inline function in this header, next to ProfileLimits. That keeps it inlinable in the hot loops and needs <cstdint>. Rows are `stride` apart, n rows are relaxed, and the comment records the byte bound. Tests should confirm that closures from both callers are unchanged, including the boundary case where ri[k] equals D exactly and the row is still relaxed.